Widgets that are faded or tinted, or clipped by a mask, should draw through the renderer's cheaper shader programs, and those programs must give exactly the same pixels as the complete program. Three cases need coverage: an overlay colour as the only effect; a mask the same size as the target, as a clipped widget's mask is, whether fully or partly covered; and a widget faded to alpha 0, whose draws change nothing and so should not reach the driver at all. Without tests that hold these to pixel equality and to draw counts, a cheaper path can drift from the reference without anyone noticing.

The fixture draws each frame through `frame(draw, masked)`. That helper clears to grey and, only when `masked` is true, sets `m_white_mask` before running the draw. It always resets the mask to null afterwards. So a test can choose between no mask and the all-white mask, and nothing else. The cheap-program comparison already covers a set of named cases, such as "Mixed", but none of them sets an effect, so an overlay colour by itself is never checked against the complete program.

The renderer work I'm testing, probably in the drawing code, sends two common cases through cheaper paths. The first is a widget's opacity and tint, which reach its draws only as `m_overlay_color` on an `SEffect`. The second is a clipped widget's mask, which is a render target of the target's own size, so it can be read texel for texel. On top of that, draws under an overlay whose alpha is 0 are dropped. Each of these needs a test that pins pixel equality, or a draw count, so the fast path can't drift.

For the fixture, I'll generalise rather than add another flag. `frameUnder(draw, STexture* mask)` takes any mask, with null meaning none, and `frame` becomes a one-line wrapper that passes `m_white_mask` or null. The one change in behaviour is that `setMaskTexture` is now also called with null on unmasked frames. That should be harmless, because the helper already sets null after every draw, but it is worth confirming that setting null on a fresh frame costs nothing.

The masked comparison needs a reference that goes through the complete program's filtered lookup. I'll render a mask of `kProgramTestWidth` by `kProgramTestHeight`: black, a white rounded rectangle, and a grey ellipse for partial coverage. I read it back, then build a copy at twice the size by repeating each texel in 2×2 blocks. Because the doubled texture is not the target's size, it can't take the texel-fetch path. Each filtered sample falls between two equal texels, so filtering returns the texel value exactly, and I can demand zero differing pixels instead of using a tolerance. I'll run the same draw set again with an overlay colour, since the masked and tinted cases combine in practice. To guard against a mask that silently did nothing, I'll check a few points. The corner (0,0) must be the grey background at 128. The point (2,32), outside the rounded rectangle, must stay background. The point (10,32) must be drawn over. The points (50,30) and (86,30), one under the grey ellipse and one outside it, must differ. I'll also write a PNG so the picture can be inspected.

In the cheap-program list I'll add an "OverlayColour" case. It draws a round rect, two textures and a dashed line under a fractional overlay colour, then resets the effect and fills a rectangle. That covers the switch back from the effect, not only drawing under it.

For faded-out draws, an overlay with alpha 0 must leave `getFrameStatistics().drawCalls` at 0 and the pixels equal to an empty frame, both unmasked and under the white mask. The opposite edge matters just as much: once `m_brightness` is also set, the effect needs the complete program. The skip would be wrong there, because brightness adds to the channels even under alpha 0, so that frame must still report one draw call.